When the program starts with root rights, either set-user-ID or through sudo, it drops to the user but keeps much of the caller's environment. Today it only removes a fixed list of variables known to load plugins, and only in the set-user-ID case. Such a list always lags: XDG_CURRENT_DESKTOP, for one, picks a platform theme that reads the user's gtk-modules= setting, and PATH is passed through. Code loaded that way would share the I/O permission and open device that outlast the drop. Both privileged starts should keep only what a window needs, with a fixed PATH.

Right now dropRoot has two privileged paths. For set-user-ID (real uid not 0) it calls scrubSetUserIdEnvironment, which walks kCodeLoadingVariables and calls unsetenv on each Qt, GL, GTK and Xlib variable in it, then becomeUser. For sudo it goes straight to becomeUser and leaves the environment alone. takeUsersEnvironment then sets HOME, USER and LOGNAME from the passwd entry, or unsets them when there is no entry, and PATH is never touched.

The weakness is the shape of the list: it names what to remove, so every variable it does not know about passes through. XDG_CURRENT_DESKTOP is the example that makes this concrete: it picks a platform theme, and that theme reads gtk-modules= from the user's settings, so the caller still chooses a shared object without touching any listed name. XDG_CONFIG_HOME moves where those settings are read from. PATH is also the caller's, and anything that runs a program by name searches it. Extending the list would just wait for the next miss, so I want to invert it: name what stays and clear the rest.

What a window needs is short: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR for the Wayland socket, LANG, LANGUAGE, LC_ALL and the individual LC_* categories, TZ and TERM. The locale variables are acceptable because glibc refuses locale names containing '/' in a set-user-ID program, and LOCPATH is not kept. I will read the kept values with getenv first, then clear, then setenv each one back. For clearing I will replace unsetenv in the Credentials interface with clearenv, since clearenv also drops entries without a name or without '=', which a loop over names cannot reach. The real implementation maps a non-zero return from ::clearenv to ENOMEM, since it reports no errno. unsetenv then has no caller and can go from the interface.

I will apply this to both paths, not only set-user-ID. In the sudo path SUDO_UID and SUDO_GID are parsed and checked before the environment is cleared, so clearing afterwards loses nothing; in the set-user-ID path the clear comes before becomeUser as today. takeUsersEnvironment becomes simpler: the environment is already empty, so with no passwd entry HOME, USER and LOGNAME just stay unset rather than being unset one by one, and PATH is always set to a fixed /usr/local/bin:/usr/bin:/bin after them. The comment on that function changes to say they stay unset, and the header's summary of both paths needs to say the environment is reduced to the window's needs and that PATH is set too.

Edge cases: a kept variable absent from the caller's environment is simply not set back; a failing setenv or clearenv reports one line naming the call, as the other failures do. The root-login path (no SUDO_UID) and the not-root path keep their current behaviour, since they return before any of this.

For tests, the fake Machine needs clearenv to empty its map and log a row. The expected call sequence for the sudo case starts with clearenv and ends with the PATH setenv before "no new privileges". The no-passwd-entry case should show clearenv, setgroups, the drop, and only the PATH setenv. The set-user-ID case should seed QT_PLUGIN_PATH, XDG_CURRENT_DESKTOP, XDG_CONFIG_HOME and SUDO_* alongside LC_TIME, XAUTHORITY and DISPLAY, and check that exactly the latter three are set back and the rest are gone.